The shared run-state types (RowBuffer, RunStatistics, VarNameRef, RunOutput, RunState and related enums) now live under a namespace called `record`, not `frame`. The output-writing code for the EM estimates and EM history tables still refers to them as `frame::`. That code has to use the current namespace so the output layer builds and stays consistent with the rest of the project.

In this file, write_estimates and em_history_row take references to rs.out.rowBuffer and rs.stats using frame::RowBuffer and frame::RunStatistics. Inside write_estimates, the per-variable loop binds each name to a frame::VarNameRef. The sibling output files are being moved to record:: in the same way: ModelInfo rows, MNAR tables and object declarations. So the cause here is the namespace rename of the shared types, and this file has to follow it.

The fix is purely mechanical. I replace every frame:: qualifier with record:: and leave the logic alone: the kept() lambda that checks varStatus >= 0, the rank counting, put_text into nameText, and the numbers[1..3] assignments in em_history_row. I am not adding a namespace alias or a using-declaration for frame. A compatibility shim would hide leftover references, and keeping the old name alive would work against the point of the rename.

I still need to check that no other frame:: references remain in this file outside the functions I am editing. I also need to confirm that the unqualified RunState here resolves to the record type, probably through a using-declaration or the enclosing namespace. The test is just a clean build plus the existing output tests. The EM estimate and history tables should come out byte-identical.